ufhost is hard on its users in several places. When a file given to --file, --report or --rows cannot be read, the error should give the system's own reason, such as "Is a directory". A misspelt function name should get a "did you mean" suggestion when a close name exists. Report templates need `$"unit price"` for columns with blanks in the name, and section names should work in any case. A broken CSV line should stop the rows but still write the footer. --no-check should refuse an argument of the wrong type instead of crashing the host. The help text should cover all of this.

The command tests already cover the plain modes: --help lists modes, syntax and exit codes, and report errors name the row and the call. Nothing yet pins down how ufhost behaves when a named file cannot be opened, when a function name is slightly wrong, or when a CSV file breaks partway through. I want each of these cases written down as a test, so the behaviour the other modules are gaining (quoted column parsing, the fast CSV path, the reused call scratch) is checked end to end through the real binary.

For unreadable files I'll loop over all three options that take a path: --file, --report, and --rows after a valid template. Each one gets a directory and a missing path. Every case should exit 4 with empty stdout and a stderr of the form "ufhost: cannot read PATH: reason". I'm fixing the reason texts to the usual strerror wording, "Is a directory" and "No such file or directory". That probably ties the test to a POSIX-like platform, and I accept that. Last, a control run with readable files has to print 0.5, so it is clear the template was never the problem.

For suggestions, the cases use both the fixture and the real library. "Halff" followed by a good call shows that one failure writes #ERROR and the next call still runs, with the exit code at 4. "zelfyend2" checks that matching ignores case and tolerates an extra character. "Nope" is the far-off case: it has to point to --list and must not say "did you mean". The report case fills in its template and rows paths inside the loop, because the paths are only known at run time. The expected message carries the line number and the call text.

For reports, I'll use mixed-case @HEADER, @Row and @Footer sections, along with `$"unit price"`, `$"Unit Price"` and a plain `$qty`. The CSV header quotes its first column. Getting 1.5 from both spellings means column lookup also ignores case, at least for this name. A missing quoted column should list the columns that do exist. A column holding text should show the quoted reference form in its error. The help test picks up the new phrases, so the help text has to gain them as well, including "#ERROR".

For broken rows: the reader now splits lines as it goes, with a fast path that gives up on any quote, NUL or stray carriage return. So a bad line at line 4 has to leave "head", the two good rows and "end" on stdout, with exit 4. I'll cover a field-count mismatch, an unclosed quote and an embedded NUL. The NUL input needs an explicit-length string. A file made only of blank lines is different: it has no header, so nothing at all is written. That is intended, because the header is needed before the template can run.

Finally, for --no-check, the scratch build now writes each member rather than clearing the whole element. That makes it important that a value of the wrong type never reaches the library. With the real library I'll pair each wrongly typed call with a good ZelNum call. The output must be "#ERROR" followed by "   2.5", and the message must name the argument position, the expected type and the given type. The good call afterwards also shows that nothing from the refused call leaks into the next one.